The held-note stack has no test for dropping every note held on one MIDI channel. I want it pinned that the notes from other channels survive in the order they were pressed, and that channel 0 clears the whole stack, so last-note priority stays right after a channel is cleared.

The stack stores entries of channel, note and velocity, and the existing tests cover pushing, erasing the same key twice one entry at a time, and dropping a push when the stack is full. Nothing checks the by-channel erase. It matters because last-note priority reads the most recent surviving entry. An erase that fills a hole by swapping in the last element, or that stops after the first match, would quietly change which note sounds next.

I'll push an interleaved sequence: channel 1, then 2, then 1 again, then 3. The two channel-1 entries are not adjacent, and one sits between entries that must be kept. After erasing channel 1, notesOf must give exactly 62 then 67. I then erase with channel 0 and expect isEmpty, which pins 0 as meaning every channel, probably for an all-notes-off case. A plain single-channel test with no interleaving would not catch a reordering bug, so I'm keeping the interleaved layout.